The VCD preset's 1150 kbit/s video bitrate leaves no headroom. Together with 224 kbit/s audio and sector packing overhead, the stream probably exceeds what the VCD mux can carry. VCD recordings should use a slightly lower video rate that reliably fits.

Both the test's `Vcd` recording and the live pipeline's `Vcd()` settings build the video tuple with 1150 as the sixth field. That field is probably the video bitrate in kbit/s, since `CheckStream` expects it back as the stream's bitrate. 1150 is the nominal VCD figure, but the preset pairs it with 224 kbit/s audio and 2324-byte sectors. Pack and packet headers plus encoder overshoot can likely push the combined rate past the fixed VCD sector rate. I have to lower the rate in every place that defines it. A mismatch would let the live pipeline record something the test does not check.

I considered the other levers in the preset. 224 kbit/s at 44100 Hz is the expected VCD audio setting, and 2324 is the VCD sector payload, so neither should move. Trimming video to 1120 is the smallest change that buys headroom. The DVD preset stays as it is. The test should assert that the VCD stream still reports `mpeg1video` at 352x288, 25/1 and 44100 Hz with bitrate 1120. It should also confirm `FramesDropped` is 0. Any other hard-coded 1150, such as in docs or other presets, still needs a look.